In the Read Later list, the mark beside each clip (an open circle for unread, a filled checkmark circle otherwise) is drawn in the plain text colour. The host and "Saved at N%" line under each title is only shown smaller, so it competes with the title. Users want the mark in the theme's accent colour and the second line faint, in both light and dark themes, so rows are easier to scan.

The pane puts a symbolic icon name in the state column through the shared icon-column helper, and the cell renderer draws it in the foreground colour. A cell renderer cannot take a colour from style classes the way a widget can, so naming an icon will never give me the accent. I'll add a helper next to appendMarkupColumn, accentSymbol. It looks up theme_selected_bg_color on the widget's style context and falls back to the normal text colour if the theme does not define it. It then resolves iconNameForSymbol through the screen's icon theme at a forced size and loads it with load_symbolic in that colour, returning an empty pixbuf if the lookup fails or loading throws a Glib::Error. I call installApplicationIcons first so our custom symbols resolve. The column switches to a pixbuf attribute, and because the colour is baked into the pixbuf, the pane has to re-render on style-updated so a theme switch recolours the mark.

For the detail line, the dim-label class does nothing inside cell markup either, so secondaryLineMarkup wraps the escaped text in a small span with alpha 55%, which is that class's opacity. Escaping moves into the helper, and callers pass raw text. Tests should check that the second line carries a foreground alpha below full, and that the mark's opaque pixels match the theme's accent colour.